The split-line format has no way to record a character whose decomposition is only partly worked out. For example, the last strokes may not yet be assigned to any root. Such lines should be writable with a trailing "?" marker after the roots and should round-trip through ParseSplit and FormatSplit unchanged. Malformed uses should be refused: a "?" with no roots before it, or a "?" that is not the final token.

Today ParseSplit takes a kind word, an optional id, and then roots written as char:tag:strokes:indices with an optional label. FormatSplit writes them back out, and the round-trip test checks that the text comes back identical. Nothing in the grammar lets a line say that some groups are still undecided, so a partly analysed character such as 大 with several 乂 candidates cannot be written down at all. I want a bare "?" token that can follow the roots. The parser records it as a flag on CharSplit, and FormatSplit emits it again at the end.

I'm using one trailing marker rather than a special placeholder root. The parser already enforces that each group's size matches its stroke count, and a fake root would have to slip past that check. The edge cases are rules I have to enforce. A "?" with no roots before it should fail with "undecided groups but no roots". A "?" followed by another root should fail because the mark is not last. The tests should pin down the round-trip of a four-plus line ending in "?", and that both malformed forms are rejected.